The rate summary printed after an acquisition is hard to read and compare between runs. The measured rate, the nominal rate, the ppm uncertainty and the t0 uncertainty are printed with general-purpose number formatting, so the number of digits changes from run to run. The parenthesised layout and the "not measured" wording also read awkwardly. I want every figure in that summary at a fixed precision, with the ppm offset always signed, so runs line up. The ISO 8601 UTC timestamp formatter, `UtcText`, is also private to this file. It should be usable from other code and tests.

Today `PrintRate` writes two lines. The first is "measured rate: … frames/s (… ± … ppm from …)" and the second is the "t0: …" line. Only the ppm offset has a fixed format, through `PpmText` with "%+.3f". The rate, the nominal rate and both uncertainties go through `NumberText`, and the uncertainties are pre-rounded with `std::round` to three decimals and to a tenth of a microsecond. `NumberText` probably trims or varies its digits, which is why widths drift. `UtcText`, `PpmText` and `PrintRate` all live in the anonymous namespace, so nothing outside this translation unit can format a realtime timestamp the same way.

I'll replace `PpmText` with one small fixed-decimal helper that takes a value, a decimal count and an optional sign flag, and builds the format through "%.*f" or "%+.*f". With that one helper, every number in the summary gets explicit precision. The rates get four decimals, the ppm figures three, and the t0 uncertainty one decimal in µs. I'd rather do this than tune `NumberText` per call site, since other output may depend on `NumberText`. Letting snprintf round also makes the manual `std::round` steps unnecessary. The new layout drops the parentheses for a comma, and the invalid case reads "measured rate: none (…)". `PrintRate` and the helper stay file-local. `UtcText` moves out of the anonymous namespace and gets a declaration in the header, with a doc comment saying it truncates to the microsecond. While I'm there, I'll name the nanoseconds-per-second constant instead of repeating the literal.

There are a few edge cases. A tiny negative ppm prints as "-0.000" under "%+.3f", which is acceptable but worth knowing. In `UtcText`, negative nanosecond values must still floor to the previous second so the microsecond part stays non-negative, and the rewrite keeps that logic. The text buffer grows to 48 bytes so large values with four decimals still fit.

I still need to check whether `NumberText` and the `<cmath>` include are used elsewhere in the file before dropping anything. I also need to check that no other translation unit already defines its own `UtcText` in this namespace, since the exported one could collide with it. Tests should pin the exact two summary lines for a known estimate, including sign and decimal counts, and the invalid-case message. They should also cover `UtcText` for a positive value that truncates sub-microsecond digits and for a negative value just before the epoch.